The subnet listing counts the reserved addresses inside each range by having the CGI walk the whole reservation list itself, parse every IP, and then sort the result. Leased addresses are already handed over by the library as a sorted list with each address once, but reserved addresses are not, so the two halves of the usage figure come from different paths and may not agree (for example, when one address is reserved twice). I want the reserved addresses to come from the library in the same form as the leased ones: ascending, each once. The CGI should be left with only the plumbing it still needs.

Today readReservedAddresses and readReservations both go through readReservationList. That helper wraps QUOMODHCPListReservations in a std::function. For every reservation it builds a Json::Value entry and appends it when the callback returns true. At the end it writes "itemCount" and the list under a member name into an answer object. Both callers pass a throwaway Json::Value and a callback that always returns false. So all the JSON work is done and then discarded, and the helper is only an indirection. readReservedAddresses also leaves sorting to the caller and never removes duplicates.

The library now offers QUOMODHCPReservedAddresses. Like QUOMODHCPCurrentLeaseAddresses, it returns the reservations' IPv4 addresses sorted and each once. getInterfaceSubnets can then read both lists through one readAddressList into an AddressList. That makes readReservedAddresses redundant, so I drop it here and drop its declaration from the shared header. That leaves readReservations as the only user of readReservationList. I could keep the generic helper for later, but nothing uses its JSON output, and it drags in <functional>. Calling QUOMODHCPListReservations directly is simpler: a captureless lambda gets the std::vector<KnownHost> through the context pointer and pushes one KnownHost per reservation. The old code returned false only when the call returned 0. Comparing the result with `!= 0` keeps that meaning, including for any negative return.

readReservations must keep list order and keep every reservation. That includes ones whose IP does not parse, which stay in the list with hasAddr false, exactly as now. For the address list, whatever rules the library uses to decide what counts as an IPv4 address now govern the usage figure, not parseIpv4. These are probably the same, but that still needs a look. An unreadable reservation list should leave the reserved list empty, as readAddressList does.

Tests should check that the subnet usage counts reservations inside a range, with one address reserved twice counted once, and with a non-address IP ignored. They should also check that readReservations still returns hosts in stored order with hasAddr set correctly, and returns false when the list cannot be read.